Shiftlet treats any path it is given as an ordinary file. Given a pipe with no writer, or /dev/zero, as the old menu file, it hangs or reads without end. Given a device or a pipe as the destination, it puts the new file in its place. A very large (even sparse) file is read whole into memory. Only regular files should be read or replaced, and only up to a sane size. Anything else should be refused at once with an error that says what the path is, and left untouched.

Today the POSIX OpenForReading calls open with O_RDONLY | O_CLOEXEC, then fstat, and refuses only a folder, with EISDIR. A FIFO with no writer blocks inside that open. A character device such as /dev/zero opens fine, and ReadWhole then loops until a read returns zero, which never happens. ReadWhole reserves the size hint plus one byte whenever the hint is below half of size_t's maximum, so a sparse file of any size gets a buffer that large before anything is read. On the write side, the target check fails on a folder, passes a symlink through, and lets everything else go on to the replacing rename. So a device node or a FIFO named as the new menu file is simply swapped out for a regular file.

For reading, I want to stat the path before opening it, so a device is never opened at all, since opening some has effects of their own. I still need the fstat after opening, because something else may have been put at that path in between. Both checks should refuse anything that is not S_ISREG. To keep the open itself from blocking on a FIFO, I open with O_NONBLOCK, and with O_NOCTTY so a terminal never becomes ours. Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl. The error should name the kind of file: "cannot open PATH: it is a pipe, not a regular file", and likewise for a folder, a character or block device, or a socket. On the write side, the folder-only check becomes "not S_ISREG", placed after the symlink case so that symlinks keep their current handling.

Refusing by kind does not cover a huge regular file. I add a bound, kLargestFileRead, in the field reader header: 512 MiB for a 64-bit program and 128 MiB for a 32-bit one, which has far less address space. ReadWhole refuses a size hint above the bound before reserving anything. A file can also grow while it is being read, so the loop caps each read at one byte past the bound and throws as soon as it holds more than the bound. The message is "cannot read PATH: it is larger than N MiB, the most Shiftlet reads from one file". I prefer this to a smaller fixed buffer, because parsing wants the whole file in memory.

Windows needs the same outcome through its own rules. Reserved device names and device paths should be refused by name before CreateFileA is called. A folder should be detected from its attributes instead of relying on the open failing.

The test should drive the real program against a null character device (made with mknod), a FIFO, /dev/zero and a sparse file one byte past the bound. The device cases appear twice: once as the destination, and once as default.qcf next to a destination, where the new menu file itself should still be written. mknod needs root, so those rows are skipped with a printed reason when it fails; the other rows still run. Each row runs with a timeout, and should not time out, should exit with status 1, and should print the exact error line.

Each row should also check that peak memory stays under a quarter of the bound, which shows nothing was read in full. Each should check that the folder listing is unchanged, that the pipe is still a FIFO, and that the device nodes are still the same character device. Finally, the device folder should hold only default.qcf and new.qnf.